When the program gets SIGTERM, SIGINT or SIGHUP (a logout, Ctrl+C, kill), it dies abruptly. It skips logging the end of the run and never gives back the single-instance segment, so later starts may be refused or leave a confusing log. A signal should end the run the same way closing the main window does. It should still end the process promptly when the main thread is blocked or the loop has already finished.

Today the program's start sets up the single-instance guard, the application object and the main window, then runs the event loop. Nothing catches termination signals, so the default action kills the process and skips the orderly end: the end-of-run log line and releasing the instance segment. A handler that calls quit directly is not allowed, because almost nothing is async-signal-safe. So I'll use a self-pipe: the handler writes a byte, and a QSocketNotifier on the read end quits the loop from the event loop itself. That is why the header needs the notifier forward declaration and the unique_ptr. Wrapping exec() in a class lets it note whether the loop is running or finished, and the destructor uninstalls the handlers only if they were installed.

There are three edge cases. A signal that arrives before exec has to be remembered, so the loop quits as soon as it starts. If the main thread is blocked (an open before the loop, a wait inside a slot) or the loop has already ended, nobody reads the pipe. So the handler also needs a fallback that ends the process a quarter of a second after the signal, or a few seconds at most while the main thread keeps working. The call site in main must build this object after QApplication and call its exec(). Tests should cover: a SIGTERM during the loop returns from exec normally; a signal before exec quits right away; and a blocked main thread still exits within the bound.